Every paint of the skinned UI creates and then destroys its own GDI brushes and pens: the title-bar statistics button, the owner-drawn menus, the date field and the check and radio glyphs all do this. The look uses only a handful of colours, so doing this work on every repaint is wasteful. Each drawing path also carries its own cleanup bookkeeping, which is easy to get wrong. Painting should reuse the same brush and pen for a colour instead of building new ones each time.

Right now TsSkinProvider::PaintTitleButton calls CreateSolidBrush for the face in kAccent or kWindow, depending on pressed_look_. It calls CreatePen twice for the raised or pressed edge, swapping kFrameLight and kFrameDark, and CreateSolidBrush again for the kText bar chart. Each of these is deleted by hand before ReleaseDC. The menu drawing, the date edit and the glyph code follow the same pattern. The code paints only from a small fixed palette, so the natural fix is a palette-level cache. I plan to declare Brush(COLORREF) and Pen(COLORREF, int width = 1) next to Tint in the palette header. Each one makes its object on first use and keeps it for the life of the program. The header comment will say callers never delete these objects. The cache key has to include the pen width, because the check mark asks for widths of 2 and 3. I prefer this to a per-paint RAII wrapper because that would still create and destroy objects on every paint.

In PaintTitleButton this means swapping the four creations for palette calls and deleting every DeleteObject. The SelectObject/old restore stays as it is, since a DC should still get its original pen back. In CheckGlyph I can also simplify the awkward interim reselects and restore the old brush and pen once at the end. A test should check two things: repeated calls with the same colour and width return the same handle, and a different width gives a different pen. It should also check that repeated repaints leave the process's GDI object count flat.